Evaluating a BETWEEN condition on an integer column does more work than it needs to. Each record is compared against the lower bound and then the upper bound as two separate comparisons, so the column's value is found and decoded twice per record. Range filters over integer columns are common and run for every record scanned. When both bounds are integers, the value should be read once and checked against the range. The result must stay exactly the same, including a null being read as zero and NOT BETWEEN inverting the outcome.

For Kind::kBetween, Holds calls Compare twice, once with kGreaterEqual against constants_[0] and once with kLessEqual against constants_[1]. Each call probably goes through CompareTo. For the integer family, CompareTo checks FieldHasValue, fetches FieldValueBytes and loads a little-endian value whose width depends on slot_.type: int16 for kSmallInt, int32 for kInteger, and uint16 otherwise. All of that runs twice per record even though the stored value is the same both times.

I'll move the integer read into a const helper, IntegerOf, declared in the header and used by CompareTo too, so the null-as-zero rule and the width rules have one definition. Holds then gets a fast path taken only when family_ is kInteger and neither constant is_float. It reads the value once, tests i >= lower and i <= upper, and XORs the result with inverted_. That matches what the two Compare calls would give when Sign compares int64 values. When either bound is a float I keep the existing two-call path, so the double comparison stays exactly as it was rather than being copied. I could have made Compare take a pre-read value, but that would spread the change across every kind. The narrow branch keeps it contained.

Tests should cover smallint, integer and the unsigned 16-bit default, including values above 32767 in the unsigned case. They should check inclusive bounds at both ends, a null value treated as 0 (so BETWEEN -1 AND 1 matches), NOT BETWEEN inversion, and a mixed float bound that still goes through the old path. Reversed bounds should match nothing, as before.